When the page asks to reveal a result file, the answer depends only on whether the request could be started. A failed reveal, such as no file manager on the bus and no fallback opener, should come back to the page as an error instead of being lost.

Today `open_result` returns a `CommandOutcome` at once. For a regular file with `reveal` set, it takes a `Status` from `desktop.reveal_in_file_manager` and otherwise from `open_with_default_program`. The real outcome of a reveal probably arrives later, from the file manager's reply or from the fallback. A synchronous return cannot carry it, and blocking the inline command to wait for it seems wrong. So I am making `open_result` return nothing and answer through a `std::function` callback, exactly once. Argument errors and a missing canonical path answer at once. The default-program path also answers at once. The reveal path hands `reveal_in_file_manager` a callback that turns the `Status` into either `null` or "Could not open result: …".

The `Desktop` interface has to change to match, and its implementations probably need a look. In the command table, `Reply` goes into a `shared_ptr`, because a `std::function` must be copyable and the reply has to outlive the handler. An end-to-end test should check that the page receives the failure text when neither a file manager nor xdg-open exists.